If you move a text shape while it is being edited, everything typed during that edit is lost. The move can be to another page, to another document, or into a group, and moving the page it sits on to another document counts too. Moving a shape should end its edit the way turning the page does, so the typed text stays with the shape. It should not be thrown away as it is when the shape is deleted.

Any move of a shape goes through ExtractShape on its old parent. That treats leaving the parent like a deletion and calls EndEditBeforeRemoval, which, when the edited shape lies inside the one leaving, ends the edit with FinishShapeEdit(false). The edit is rejected, so text typed since the double-click disappears, for example "caf" plus "xy" goes back to "caf". The same happens when a page is handed to another document, because that path extracts the page too. I'll add an Accept parameter to EndEditBeforeRemoval and have ExtractShape pass true. For a real delete, dropping the edit is harmless because the shape is gone anyway, so accepting there costs nothing. The alternative would be a separate "move" path that skips ending the edit, but then the edited reference would point into another parent or another document, which is worse.

The test should run four cases: a shape moved to another page, to another document, and into a group, plus its page moved to another document. Each case should check that EditedShape becomes null and the text reads "cafxy". The loop calls doc->Clear() at the end of each case so every case starts fresh.